The simulator test for issued invoices fails when the other tests in the series also submit invoices to the same SQLite store. It assumes the first stored record for the holder is its own. The test should find its own invoice (E2E-1) and check its CSV, wherever that record sits.

The test `UnaEmitidaValidaEsCorrectaConCsvYRepetidaEsDuplicada` submits the issued invoice E2E-1 and gets back a CSV. It then asserts that the simulator's store has registros for "aeat", "FacturasEmitidas" and kTitular, and compares `registros.front().csv` with that CSV. The fixture seems to share one simulator file across the series, so other tests in it also submit. When they do, front() can be somebody else's invoice, and the result depends on test order. Filtering by holder alone is not enough.

I will loop over `Registros(...)` and keep the csv of the record whose `numSerie` is "E2E-1". Then I compare that with `siiR:CSV` from the response. If the invoice is missing, csv stays empty and the EXPECT_EQ fails with a clear mismatch, so I can drop the ASSERT_FALSE on emptiness. If the invoice appears twice, the loop keeps the last record. The earlier part of the test already asserts the repeat was rejected as "Factura duplicada", and I expect only one record is stored, though I would still want to confirm that.